The fuzz harness that loads a graph descriptor and settings from memory builds each result graph and reads it through the port, format and execution-context queries, but it never runs the graph analysis used for newer-generation graphs (generations 6 and 7). That analysis walks the inner graph per stream and per execution context and is reachable from real inputs. The harness should drive it too, so that crashes, hangs and out-of-bounds reads in that code surface under fuzzing.

Today readGraph takes a built graph and collects source nodes, execution contexts, ports and formats, and readPort queries peers. The analysis layer that newer graphs go through is never touched: IspUtils::Factory, which reports the generation via getOktVersion, and GraphUtil, whose init, subGraphs, dumpInnerGraph, dumpKernels, disableKernelsToDisabledTerminals and getKorData parse a lot of graph-controlled data. Fuzzed descriptors can reach all of that in the product, so it needs coverage.

I will put a small helper at the start of readGraph. It asks the factory for an IspUtils and treats a null result as GDF_VERSION_NONE. It returns early below GDF_VERSION_OKT6, because GraphUtil seems to be meant only for those generations, and calling it on older graphs would probably just report false failures. For each of key_stream_id and key_exec_ctx_id it initialises a GraphUtil and, for every subgraph, runs the dumps, the kernel-disabling pass, and a getKorData call into a zero-initialised ve_isp_tol_program_group. All return statuses are ignored. A failed init should still leave subGraphs empty or consistent, and I should check that, because the loop runs regardless.

One GraphUtil object is reused across both keys. That assumes init resets any earlier state, and I need to confirm it does, or the second pass could see stale subgraphs. The dumps probably log heavily, which slows fuzzing, but they are where out-of-bounds reads would show up. The header comment needs updating to mention the analysis, and <memory> is needed for shared_ptr. To check the change, inputs containing generation-6/7 graphs should run under the sanitizers without crashing, leaking or growing the key table.